On the entry screen, the drawnote and camerapreview commands need to reach the real note and camera windows. Running drawnote with a cell and a photo ID should open the note window. Once the note is saved, an ID.jpg picture should sit in the image folder, the cell should hold the ID, and the picture should show in place of the cell's control. If the camera window is closed without a capture, nothing should change. The camera to use comes from the terminal's CAMERA setting. All of this needs a screen-level test that never waits for a person.

Today the screen runs the chart window through the replaceable runChartWindow hook, so tests can supply their own runner. The camera and note windows have no equivalent. The screen port gains takePhoto and drawNote alongside showChart, so the screen form has to implement both. Each builds a TCameraCaptureFrm or TDrawNoteKFrm and runs it through new runCameraWindow and runNoteWindow hooks. By default the hooks call exec. Unlike the chart hook, these return the window's int result, so the caller can tell a save from a cancel. A small helper turns the outcome into a bool. It throws the window's saveError as an Error when a file could not be written, and otherwise reports whether the result was QDialog::Accepted. The camera id comes from config.CAMERA, read in FormShow next to the folders, and defaults to "0". The ini reader needs to pick up CAMERA. A photoFile helper maps an ID to ID.jpg directly inside the image folder and refuses empty IDs, IDs containing separators, and "..".

I keep exec out of the test path so it cannot block. The test's note runner shows the window and presses and releases the mouse at 320,240 on the page so there is something drawn. It then calls savePage and returns result(). The camera runner shows its window, records whether the title is CameraCaptureFrm, and closes it without capturing. That closed window should count as "not saved", probably with no error raised.

The test runs both commands in one ExecCommand and should pin down several things. No dialog errors appear, and the camera window was really shown. Cell 2,0 holds "N1". N1.jpg exists in the image folder and P1.jpg does not. Exactly one TempPIC label is on the scroll area's widget, which shows that the cancelled camera added no second picture. The cell's own control at 2,0 is hidden behind the picture. The test has to create the image folder first, because the note window writes into it.